The engine CPU section of the poll-cycle benchmark only measures 9600 baud. At that speed the wire time dominates and the engine's own overhead barely shows. It also reports CPU / wall and cycle counts, but the engine and libmodbus finish different numbers of cycles in the same time, so the two rows cannot be compared directly.

Wanted: the same measurement at a fast line speed as well, a per-cycle CPU figure for both sides, and one engine-to-libmodbus ratio at each speed. There should also be a way to run the CPU part without first sitting through the cycle-time runs.

Today `engineCpu(onlineS, offlineS)` is hard-wired to 9600 baud. It starts the simulator with `--baud 9600`, calls `prepareFolder` with speed index 0, and opens the `LibmodbusMaster` reference at 9600. It prints wall time, CPU seconds, CPU / wall and the cycle count for the engine online, then optionally for the controller offline. After the engine's scope it sends `online` to the simulator and runs libmodbus doing the same four reads (relay state, statuses, temperatures, elapsed) for the same time. None of the rows reduce to a number I can set against the other side.

The missing figure is CPU per cycle. Both sides make identical reads, so microseconds of this process's CPU divided by completed cycles is the fair comparison. Raw CPU / wall is not, because the cycle counts differ a little. I also want it at 115200. At 9600 each cycle spends most of its time waiting on the line, so per-cycle overhead is a small slice of the total. A fast line packs more cycles into the same wall time and makes the engine's own cost visible. Work on transport overhead, like the direct writes now going into the serial and TCP transports, probably wants exactly this figure to judge by.

I'll give `engineCpu` the baud and the `prepareFolder` speed index as parameters, matching the pairs already in the `runs` table (9600/0, 115200/4). I'll pass both into the simulator's arguments and the libmodbus master. It will compute `oursPerCycle` and `theirsPerCycle` and hand the ratio back through an out-parameter, so `main` can print one summary line covering both speeds. I'd rather return the ratio than print it inside the function, because the summary wants both speeds side by side. An extra column, CPU µs per cycle, goes on every row. The offline row gets a dash there, like its cycle count. The table header in `main` has to grow to match.

`main` calls it twice: 9600 with the user's offline duration, and 115200 with offline 0. The offline behaviour does not depend on baud, so there is no need to pay for it twice. That changes where `sim.command("online")` belongs. It only needs sending if the simulator was actually put offline, so it moves inside the `offlineS > 0` branch, still before libmodbus runs. Both per-cycle figures guard against zero cycles, and the ratio is 0 when libmodbus's figure is 0, so a dead link prints zeros rather than dividing by zero.

For iterating on this, the cycle-time runs before it are slow. A `--cpu-only` argument will skip the `cycleTimes` loop and leave the rest of the flow as it is. It is meant to be used together with `--cpu`; on its own it prints just the header and exits.

To check it, I'll run with `--cpu --cpu-only` and short durations. I expect two engine rows and two libmodbus rows at the right bauds, exactly one offline row (from the 9600 run only), per-cycle values consistent with CPU seconds × 1e6 / cycles, and a final line with both ratios. I also want the 115200 libmodbus run to actually complete cycles, which confirms that skipping the redundant `online` command is harmless when the simulator was never taken offline.